The texture-generation code does not follow one consistent layout. Short `if` and loop bodies sit on their own lines in some places and not others, some calls run past the line limit, and some calls that take an inline lambda in the middle are wrapped by hand in a way the formatter would not produce. Running the project's formatter on this file rewrites it, so unrelated edits pick up formatting noise and reviews get harder. The source should match the agreed style exactly, so that formatting it again changes nothing. The generated images must stay bit-for-bit the same.

Today this file mixes two conventions. Short single-statement bodies are usually pushed onto their own line: the `while` in `MipChain`, the inner loop in `Paint`, the `if (ToPixel(c) == Black) return c;` guard in `MakeGateGrid`, the eyelet recolouring in `MakeGateTop`, and the `continue` guards inside `MakeTree`. Meanwhile a few calls run past the column limit. These are the louvre `FillSoft` inside the loop in `MakeCarBonnet` and the `cloud` expression in `MakeSky`. The sibling files for the map and the title art have the same kinds of drift, so this is a project-wide normalisation, not a local fix.

The cause is that the code was written by hand without the formatter being enforced. The style the project now settles on lets short `if` and loop statements stay on one line when they fit, and enforces the column limit. Once that holds, the formatter's output is the single source of truth. The clean fix is to accept exactly what it produces rather than hand-tune a layout I happen to prefer.

That choice shows in the `FillSoft` calls where the lambda is not the last argument, such as the seam calls in `MakeCarSide` that pass a trailing softness value. The formatter breaks right after the opening parenthesis and puts all the arguments on the next line. This looks odd next to the simpler calls around it, and I could be tempted to reorder parameters or pull the lambdas into named locals to make it prettier. I won't. Reshuffling arguments or introducing locals is a real code change hiding inside a formatting pass. It could also disturb the lambda captures (`[&]` capturing `i` in the louvre loop, for instance), and the next format run would still have opinions about whatever I wrote. Where the lambda is the last argument, as in `MakeCarBonnet`, the formatter just continues the arguments aligned under the open parenthesis, and that is fine as is.

The edge cases are about meaning, not looks. Folding `if (t < 0 || t > 1) continue;` onto one line, or joining the nested `for` in `Paint` with its body, must not change which statement a condition or loop governs. There are no braces involved, so I need to check that each joined body is still the single statement it was before. The same applies to the eyelet loop in `MakeGateTop`, which nests two `for`s and an `if`. Only the innermost `if` and its assignment join, and the loop headers stay on their own lines. The `cloud` expression only gains a line break after `=`, so operator precedence is untouched.

Nothing else has to change in this file: no signatures, constants or includes. The other generator files and the playback test helpers need the same treatment so the whole tree formats cleanly together. Doing them in the same pass avoids a second round of noise.

For checking, two properties matter. First, the formatter should be idempotent on the result: running it again yields no edits. A CI format check that fails on any change would hold that in place. Second, every generated texture, including the car panels, gate grid and top, the three tree kinds, the sky, and the mip chains built from them, should come out byte-identical to the current output. Comparing image checksums before and after is the most direct way to show that no behaviour slipped in with the whitespace.